When the search engine ends a search early on its own, the form still presents it as a normal, finished search. This happens, for example, when the records for a very deep folder tree would not fit in memory. The status reads as complete, the folder size and file count look like real totals, and the user never learns why. Such a search should look like a cancelled one: its totals are marked as partial, and the status says it ended early. The user should also be shown the engine's own reason, together with the searched folder. A later full search should clear all of this.

Today the form knows only one way a search ends short: the user presses キャンセル, which sets m_searchCancelled and makes PartialMark append the partial mark to the totals. The engine can now stop a walk by itself when records would exceed a budget, as the deep-chain engine test pins down with kRecordBudgetText. It reports that only through DVOGetLastErrorText. The form never reads that text, so such a search is reported as complete with totals that understate the tree.

I will read the last error text after the search ends and keep it as the reason the search stopped. Taking SearchStoppedShort from a non-empty reason avoids a second flag that could drift from it. PartialMark then has to treat a stopped search like a cancelled one, while SearchCancelled stays false. Keeping the reason separate from cancellation lets the final status and a message box say it was the engine, not the user. The message joins a heading, the folder, and the reason. The fake engine's DVOGetLastErrorText has to actually copy its text so the form can receive it, and I will convert from UTF-16 in a small LastEngineErrorText helper.

The test should pin down the exact final status, the partial suffix on both FolderSize and NumberOfFiles, and exactly one message box with the reason. It should also check SearchStoppedShort true and SearchCancelled false. Then, with the error text cleared, a second search must return to the plain statuses and totals and show no message box. This shows the reason is taken anew after each search rather than carried over.